The benchmarks time per-replicate work, but nothing measures the speed goal for a bootstrap with fecundity as the command actually runs it: 100,000 own-sample replicates of n = 400 spread across every core. That run should be timed twice, once without fecundity and once where every replicate also builds its own life table (R0, r, lambda and T from its draws, then psi and FP at its lambda). The second run may take at most 1.5 times the first. Also, the rate bracket handed to replicates should come from the same source the bootstrap uses, not be written out by hand in the benchmark.

Right now runReplicates builds its starting RateBracket by hand as 0.8 and 1.2 times the cohort's rate, and its comment calls that the bracket a bootstrap would hand every replicate. If the bootstrap widens or narrows that bracket, the benchmark quietly measures a different root search than production does. I want it to call pellmar::bracketAround(f.cohortRate), which is probably the helper the bootstrap itself uses, so the two stay in step. Everything else in the existing replicate loop stays as it is.

The bigger gap is that the existing benchmarks loop over kReplicates on one thread and time pieces of the work. They don't show whether the whole parallel bootstrap meets the 1.5× budget. So I'm adding runBootstrap. It builds a fresh BootstrapState each iteration with bootCount, bootSampleSize (kSampleSize) and seed (kSeed), sizes its tables with sizeBootstrapTables for the study's stage and sex counts, and calls runOwnSampleReplicates with an empty ProgressAndStop. For the fecundity case it also passes an OwnSampleFecundity built from f.eggs and the same bracket, and nullptr for the plain case. That way both runs go through the exact code path the command uses, and the only difference is the fecundity pointer. I should check that runOwnSampleReplicates really treats a null pointer as "no fecundity" and that these names are exposed in a header the benchmark can include.

A run of 100,000 replicates is long, so each benchmark uses a single iteration and reports in seconds. Because the work is spread across cores, it must use real time; CPU time would count only the benchmark thread's own time and miss the work done on the other threads. Creating the state inside the loop keeps leftover table contents from carrying over, though with one iteration this mostly matters for honesty. DoNotOptimize on bootC0 keeps the result alive. The benchmark doesn't check the 1.5× ratio itself; someone reading the two numbers has to compare them.